When every closing balance is typed as the new period's openings, liabilities are typed as the balance sheet shows them, a positive amount owed. The opening balances screen takes a liability as what is owed with a minus sign. The test helper should type liabilities that way so the new period opens where the old one closed.

For each liability the test helper, in its Typing::EveryClosing branch, calls opening(it.key(), it.value()). That value is the positive figure the balance sheet shows. The typed-opening path in assetOpening used to negate a typed amount for an "l" report role, which is why the helper's comment said liabilities are typed as the balance sheet shows them. That path now returns the typed amount as the screen takes it, with a minus sign for what is owed. So a positive typed liability would open as if it were owed to us. The fix is to type -it.value() and update the comment. The alternative is to keep the flip inside assetOpening, but that would disagree with how the screen has always read the amount.

Anything else that types liabilities needs the same sign. The SecondPeriodTest sheet helper now collects liability codes so it can negate them. The four-year test's proprietors' opening should then come out at 10118.18, which is the 10,130 of bank and drawer less the 11.82 of GST still owed. A test should pin that figure down so a sign slip shows.